The startup benchmark reports only wall-clock time to the first presented frame, plus resident memory. Wall time moves a lot with whatever else the machine is doing, so two runs on a busy box can't tell whether the application really got cheaper to start, for example after reducing duplicate picture decodes. The benchmark should also report how much CPU the process has used by the moment its window is first shown. It should give that for each run with a median, compare the application against the floor window, and say how loaded the machine was at the end of the run.

Right now runOnce starts the program, waits in watch.waitForShownWindow until the window turns opaque, and records clock.elapsed() as firstFrameMs. After that it gathers residentKb. report prints the median and best first frame and the median memory. main compares each of the "first start" and "later starts" groups against the floor_window runs using medianFrame and medianMemory. Every timing here is wall time. I want a figure that background load disturbs less, so that a change like decoding a shared picture once instead of twice shows up as a number.

The figure I want is the CPU time of every thread of the child process, taken at the moment the window is first shown. /proc/<pid>/stat has utime and stime, but they count in clock ticks of 10 ms. That is too coarse when the floor window itself probably costs only tens of milliseconds. Each /proc/<pid>/task/<tid>/schedstat starts with the thread's on-CPU time in nanoseconds. So the plan is to list the task directory, read the first space-separated field of each schedstat, sum them, and divide by 1e6 to get ms. I'll read it right after firstFrameMs is set, inside the same branch, so that it is only recorded when a frame actually arrived. Threads that exit before this point are lost from the sum. Probably few matter this early, and the floor has the same bias. A schedstat that won't open (the thread is gone, or the kernel lacks schedstats) is skipped. If no thread gives a value, the result is nullopt rather than zero, so a missing measurement never passes for a real one.

Run gets an optional<double> firstFrameCpuMs. report collects it alongside the others and prints every run's value and the median. I want the individual values because spread is exactly what this measurement is for. bench::median has to accept a vector<double>. I'll confirm it is generic and not qint64-only.

medianFrame and medianMemory are the same loop over different fields. Adding a third copy for CPU would make three. Instead I'll write one template, medianOf, that takes a pointer-to-member std::optional<T> Run::*. The three named helpers become one-liners over it. That keeps main's call sites readable, and the types flow through: qint64 for frames and memory, double for CPU.

In main I'll compute floorCpu next to floorFrame and floorMemory. For each group I'll print the ratio to the floor and the absolute difference, which is the CPU the application adds on top of Qt Quick itself. I'll guard against a zero floor before dividing. Finally, getloadavg at the end prints the 1, 5 and 15 minute load averages, so whoever reads the output knows how busy the machine was. Print it only when all three values come back. The header comment at the top gains a line describing the new measurement.

This is a benchmark with no test of its own. What should be checked by hand is that the CPU figure comes out sub-millisecond-resolved and plausible, meaning below wall time times the core count. It should also be nonzero for the floor, and the output should stay usable when schedstat is unavailable, in which case the CPU lines are simply absent. I'll note the decodeCount the picture cache now exposes, since it could be reported here later. Wiring it in now is not needed.